Several XML readers in the xlsx code each step over a tag's attributes with their own hand-written loop, and those loops disagree on broken markup. One stops only at the tag's close and otherwise keeps walking through whatever comes next. Another treats what follows a broken tag as content. A third lives privately in the manifest reader. I want a single, shared, tested rule for walking a tag's attributes and for where that walk stops, so every reader behaves the same on malformed input. I also want to drop the exact, prefix-sensitive element-name check in favour of local-name matching.

Today the manifest reader has a template in its anonymous namespace that advances the reader and calls a callback for each Attribute. It passes over Error events and returns on the first event of any other kind. Elsewhere the shared-strings reader has its own skipAttributes. That function loops while the kind is ElementOpen, Attribute or Error and returns on ElementClose. After a broken tag that is followed by another element, it quietly walks through that element's tag too. The cells reader has a third inline loop that breaks on ElementClose, returns Eof on EndOfInput, and treats anything else as content. These are three variants of one idea, and nothing tests them directly.

I'll move the manifest version into the reader header beside localName and isElementLocal, and add a skipAttributes wrapper with an empty callback. The manifest call site then uses that wrapper. I'm keeping the "stop on the first non-Attribute, non-Error event" rule rather than the shared-strings "keep going through ElementOpen" rule. Callers such as the sheet-list code need to examine what follows a broken tag themselves. Shared strings really does want to read on past a following element's tag, so it gets a small local do/while wrapper that repeats the skip while it lands on an ElementOpen, instead of baking that into the common helper. The cells loop should reduce to the same helper. Its EndOfInput check still needs a look so it still reports Eof. The header's exact-name isElement goes. Any remaining callers need checking, and they should probably use isElementLocal.

The edge cases are the broken tags. In some of them the reader reports a nameless attribute, which reaches the callback with an empty name and value. In others a bare name reaches the callback with an empty value. After that the walk stops on an ElementOpen, on CharData, or on EndOfInput.

The test should pin this down as a table of cases. A self-closed tag and an open tag with text both stop at ElementClose. Each broken tag stops at its next ElementOpen, its CharData, or EndOfInput. For each case it checks the joined name=value pairs the callback saw and the kind and name the reader stops on. The element-helper test drops its isElement checks. Instead it asserts the reader's kind and prefixed name directly, and that isElementLocal rejects a wrong kind and a prefixed name.